The controller hands the debug sink only copies of each front-end output's angular velocity and acceleration, so a host that wants to adjust those rates for display cannot do so. The sink should get the output's own rates, and any change it makes should appear in what gets published.

In the front-end output loop, when a debug sink is connected, the controller reports the trigger pose and then calls onOutputRates with two std::array<float, 3> values built by the local toArray helper. Because those arrays are temporaries, anything the sink writes into them is lost before publish(frontEndOutput) runs. The debug interface is moving to a back-end-style hook that takes the Eigen::Vector3f rates by mutable reference, with the note that a host may overwrite them for display. Here that means passing frontEndOutput.angularVelocity and frontEndOutput.acceleration directly. Both are already Eigen::Vector3f, since toArray took that type, so no conversion is needed.

With that, toArray and the <array> include have no other use in this file, and I remove them. The order stays the same: the sink runs before publish, so its edits reach the published output. Without a sink, nothing changes. A test should connect a sink that overwrites the rates and check that the published output carries the new values. A second case with no sink should confirm the output is unchanged.